When a side plays with GIB and the human asks for a card hint, the hint comes from our own engine, not from GIB. The hint should be GIB's suggestion for that seat, and fall back to the own engine only when GIB gives no usable answer.

Today PressCardHint returns early when no seat is awaited or a card is already chosen. If no suit is chosen yet, it asks AskEngineOnCopy and takes the suit and rank from that. The play loop is gaining a path where, for a seat GIB plays, AskGibForCard chooses the card and the own engine is used on OwnEngine or whenever no card came back. The hint should match. So when chosenSuit is still unset and GibPlaysCard(s) holds, I ask GIB first. I keep the existing engine call as the fallback by leaving chosenSuit unset unless GIB actually answered. That reuses the code path below instead of duplicating it.

The wait for GIB lets events run. The play can be stopped or restarted, the awaited seat can clear, or the human can pick a card meanwhile. I capture playRun as a token, pass a stop predicate on playStopped or a changed playRun, and after the wait I return if the outcome is Stopped or the input state changed. Tests with the fake GIB should pin down three things: the hint adopts GIB's card, an own-engine outcome gives the engine's card, and a stop during the wait leaves nothing chosen.